Typing the first letter into the search box is slow because every row's searched text gets built at that moment. We want to build those texts earlier, when the search box opens. Doing so must filter nothing, and it must never change which columns a search running now or a later search reads.

Today compileFilters works out m_searchColumns from m_filterRoles: it keeps only roles that the source has, warns about the rest, sorts them, and hands them to m_texts.setColumns. The texts are only built when a search runs, so the whole cost falls on the first keystroke. I am adding a Q_INVOKABLE prepareSearch(roles) that the QML can call when the box opens. I am also moving the filter-to-sorted-columns step into a columnsOf helper, so that compileFilters and prepareSearch compare column sets the same way.

The edge cases are the point of the tests. If a search is on (m_words not empty) and the columns differ, preparing must leave the active texts alone. If the prepared columns differ from the searched ones, m_compiled has to drop so the next search compiles its own columns again. When there is no source, or a refilter is being deferred, it should do nothing. The test checks that results stay the same during a search, that no refilter pass or row change happens when it is idle, that another column's prepare doesn't leak into a name search, and that a row edited after preparing is still matched.